The code still mixes Portuguese and English names for its core types. The voucher data struct, the voucher output enum and the statements and movements namespaces all keep Portuguese names, while the windows and dialogs that use them already have English names such as PurchasesWindow and QuickEntryDialog. These types should get English names so the codebase reads consistently. Behaviour must not change: vouchers, statements and movement reports should print exactly as they do today.

In PurchasesWindow, imprimeFilipeta builds a DadosFilipeta from the client query, fills it from m_config, and passes it to ImprimeFilipeta. The output is either SaidaFilipeta::Relatorio when sempreRelatorio is set, or otherwise whatever saidaPorTipo returns for the configured printer type. extrato picks an Extratos::Tipo (Financeiro or Produtos), calls Extratos::linhas and Extratos::definicao, and previews the report. Nothing here is broken. The need is only consistency, since these type and namespace names are the last Portuguese ones at the architectural level.

I'm renaming the types and namespaces: DadosFilipeta to VoucherData, SaidaFilipeta to VoucherOutput, Extratos to Statements, and Movimentos to Movements. I'm leaving the members and enumerators alone, including lerConfig, cliente, cartao, Relatorio, TextoBruto, Tipo, linhas and definicao, and the free function ImprimeFilipeta also keeps its name. Renaming all of them at once would make a much larger change and mix structural naming with field naming, so that can come later. Keeping the enumerator values means saidaPorTipo probably only needs its return type updated. In extrato the longer namespace name pushes the tipo declaration past the line limit, so it wraps.

The other callers must follow in the same step: the printing implementation with imprimeTexto and imprimeRelatorio, QuickEntryDialog::btConfirmarClick, and PointsMovementsDialog, which uses Movements::SelectPontosCD. The headers declaring these types and saidaPorTipo need the same renames, and I still need to check for any remaining uses of the old names. The existing voucher and statement tests only need the new type names, and they should show that output is byte-for-byte unchanged for both the TextoBruto and Relatorio paths.